When a quarter turn or flip of the document cannot be done on both the current image and the original, the current image is turned back in place. That undo turn can fail too, leaving the two out of step. A failed turn should leave every image untouched.

Today Transform turns FImage in place through a member pointer in the operation table. It then either shares it into the backup and original through ShareCurrentImage(true), when FOriginalIsImage is set, or turns FOriginal in place. If that second step fails, TurnBack runs the inverse operation on FImage. That inverse needs a fresh allocation of its own and its result is ignored, so a low-memory failure can leave the current image turned and the original not, or differing in size. The bitmap is also turned twice. My plan is to build turned copies first and only swap them in once every copy has been made. The table then holds a turn kind rather than a method pointer, and Crop and the turn methods become thin wrappers over the copy-and-replace path.

With that order, nothing ever has to be turned back. The WithOriginal mode of ShareCurrentImage probably has no caller left, so I fold it into SyncBackup, which only shares or copies into the backup. An image without pixels still just releases the backup. The header comment on SyncBackup moves over to say it shares when the block can be shared, copies otherwise, and returns false, leaving the backup unchanged, when neither works.

Tests should force the original's turn, and separately the sharing step, to fail, and check that width, height and pixels of the current image stay as before. They should also cover the case where the original still is the image, and a document without pixels.